The test FTP server can stall, break and never finish listings, but it has no way to serve a download that keeps moving yet never completes. Clients need to be tested against a slow, endless transfer, one that a stall timeout would not catch because bytes keep arriving. A passive-mode RETR of a name containing "drip.xml" should trickle data indefinitely, and the header comment should describe this behaviour.

Today every RETR goes through ftp_RETR_breaking, which pushes a FileProducer wrapping a Breaking file so "break.xml" files fail after 64 KB. Any other file is simply sent in full. None of the existing tricks covers a transfer that stays alive without ending. Stall cases send nothing, and endless applies only to listings. So a client's overall-time limit for downloads, as opposed to its idle limit, cannot be exercised. I'll wrap the current handler with ftp_RETR_dripping and leave the break path untouched by delegating to it. I delegate whenever the name lacks "drip.xml" or self.data_channel is None. The None check is why drip is passive-only: an active connection may not exist yet when RETR arrives.

Rather than writing a producer that blocks, I use self.ioloop.call_every(0.2, drip) to push one byte per tick, so the server loop stays responsive. I reply 125 myself and set channel.cmd to "RETR" by hand, since push_dtp_data is bypassed. When the client gives up, push raises, and the timer cancels itself. It is worth checking that a closed channel really raises there, or the timer may leak. A test should start a drip download and check that it keeps receiving bytes, then that the client aborts on its total-time limit.